Exported drawings (plan, profile and cross section, as PNG, SVG or PDF) come out in the map's screen colours: a black background with red, blue, green or yellow lines. That looks wrong on paper and wastes ink. Sheets should be dark ink on white paper by default, with the screen colours still available on request, through `--screen-colours` on the CLI's plan verb and a choice in the export dialog. While at it, sheets need proper annotation: the profile should not carry a north arrow, and the plan should show its north arrow and chainage stations along the road. The scale bar should be a round length with 0 and that length written under it.

Today a drawing sheet is painted with the same colours as the on-screen map. The existing three-maps test depends on this: it finds each map's line in the SVG by its screen colour. The annotation is thin too. By the current test's own count, a bare profile's SVG holds six texts: three in the title block, two from a north arrow, and one from the scale bar. A north arrow means nothing on a longitudinal profile, and a scale bar with a single label does not say where it starts.

I want the colours to be a property of the sheet. I'll give DrawingSheet a palette, with DrawingPalette::paper() as the default and DrawingPalette::screen() as the alternative. Recolouring a finished image afterwards won't work: SVG and PDF are vector output, and the fills and text colours have to be right when they are written. Carrying the palette on the sheet also lets the CLI and the export dialog simply set it. The dialog grows a screenColours argument. The CLI's plan verb gets a flag that takes no value and so rejects `--screen-colours=yes`. Verbs whose drawings have no screen version, such as section-sheets and mass-haul, should refuse the flag rather than quietly ignore it.

For the scale bar I'll add sheetScaleBar(view, horizontalFactor). It picks the first 1, 2 or 5 times a power of ten that is at least 80 pixels long, and returns the metres, the pixels and a label such as "0.5 m" or "100 m". The factor matters for profiles, whose horizontal scale differs from the view's. The drawing becomes four alternating ink and paper blocks with "0" and the length under the ends, so a bare profile has five texts: the title block's three and the bar's two. The plan keeps a north arrow with "N" and "E". Stations come from stationTickMileages(start, end, scale), which also uses the first round step that keeps 80 pixels between ticks and starts from the first multiple at or after the start, including negative mileages. drawStationTicks paints them with "K0+000"-style labels. On paper the plan carries these stations; the screen's map does not.

The edge cases are in the tick and bar functions. An empty or inverted road, a zero scale or a NaN scale must give no ticks rather than loop forever or divide by zero. A scale that is not positive and finite must leave the bar at zero pixels, and the drawing then skips it.

The tests need to check colours, not just that files exist. For each of plan, profile and section, I'll write the sheet once on paper and once in screen colours, then count pixels above the title block using kTitleBlockHeight. On paper, the corner pixel at (30, 3) is chosen clear of grid lines and labels and must be white. More than 80% of the area must be white, there must be some dark ink, and there must be no saturated pixel at all. In screen colours that corner is black, white covers less than a tenth of the area, and there are plenty of bright pixels. The three-maps test will set the screen palette explicitly so its colour lookup still holds. Its profile text count drops from six to five, and it gains checks for the plan's ">N" and ">E" texts.

A table test covers the station ticks, including the degenerate inputs, and the plan's SVG must contain ">K0+000" and at least three station labels. Another table covers the scale bar: the round metres, the label text, and a pixel length of at least 80 but under 200, including a case with an exaggerated profile factor. I'll also reflow the long initialiser lists in this test file to the column limit while I'm here.